A long run of digits in the parsed text overflows the integer accumulated by the digit reader. An input with too many digits should simply be rejected as too long, as the parser already intends, without ever building an out-of-range value along the way.

Today TakeNumber walks every consecutive digit starting at i and folds each one into value with value * 10 plus the digit. Only after the loop does it compute the run length n and, presumably, compare it with minDigits and maxDigits to decide whether to return false. So a run of many digits is fully multiplied up before being rejected, and the int overflows. The comment also claims the lower bound is 1, though the function takes minDigits.

I still want the loop to consume the whole run, so i ends past it and the length check sees the true count and rejects an overlong run. I only stop accumulating once i - start reaches maxDigits. Capping the loop itself would make a long run look like a valid prefix and leave trailing digits behind. Callers probably pass small maxDigits, so the first maxDigits digits fit. A test should feed a very long digit run and expect false, plus runs exactly at minDigits and maxDigits giving the right value.